When the GL server frees a surface it got from the driver's bitmap makers, only the engine's surface goes away. The board memory and the driver's record of it stay allocated. Over time, repeated share and unshare leaks board memory. Freeing such a surface should give back everything that was made for it.

Today psoShare's failure path and vUnshare free the shared 8bpp surface with EngDeleteSurface. That surface comes from CreateDeviceBitmap, so the block of board memory and the DSURF/DFB record behind it remain taken. Each share/unshare cycle leaks them. The texture table, the GL texture levels and the staging surfaces free their surfaces the same way. I am adding an exported DeleteDeviceBitmap next to the makers. It looks up the record through the surface object and calls vDeleteDeviceBitmap under the device's csEscape. A surface without a valid record is simply passed to EngDeleteSurface. This module then calls that export in both places.

The existing lookup in vDeleteBoardSurface moves into a shared helper so the check is written only once. Callers must unlock before deleting, and here vUnshare already does. The export list needs the new name. The test harness also needs a stub that only deletes the engine surface, because its records are its own.

A test should make surfaces with each maker (general, placed, tile) and delete each one. Afterwards no blocks should be in use and the live surface count should be unchanged. Deleting a host bitmap and deleting null should both be harmless.